Callers of the CSV layout store can only get a refusal from add() as a ready-made user message. They cannot tell a taken name from one that is too short, so they cannot react differently to each. Separately, the rule for turning one part field into the text a CSV file holds lives only inside the export loop. Other code that needs the same value per field would have to copy it. The store should report why a name was refused, and that rule should be usable on its own.

Today CsvLayouts::add clears m_refusal and, on refusal, fills it with a formatted string. A name clashing case-insensitively with an existing trimmed name gets the "taken" text. A trimmed name under 4 characters gets the "too short" text. Callers only get the string and would have to parse it to learn the cause. I'll add a Refusal enum (None, NameTaken, NameTooShort) with refusalKind(). It is reset to None at the top of add() alongside the message and set just before each refusal return. A database failure leaves it None, matching the empty message. The taken check runs first, so a short name that is also taken reports NameTaken.

CsvExportLines picks each field's text inline. A negative column gives an empty string. A stored column gives parts.value. A derived column gives the grid's data(). I'll lift that into CsvPartValue(parts, row, column) and have the loop call it, so the exported text does not change. Tests should pin down each refusal kind, None after a successful add, and the three column cases of CsvPartValue.